The POP3 client can only talk to servers in clear text, so the user name and password cross the network unencrypted. Many providers now require POP3S or STLS. Each mailbox should be able to choose plain, tls or starttls through a `security` setting, plus an optional `caFile` of extra trusted certificates for private servers. With starttls there must never be a quiet fall-back to clear text, and a failed handshake should report its reason.

Today the stream header declares `IServerStream`, with Connect, Send, Receive, Shutdown, Close, IsOpen and LastError, and also defines `CTcpStream` inline as a thin wrapper around `CTcpConnection`. Nothing in that interface lets the session ask for TLS, either from the first byte or after the greeting. So I add three virtuals: `SetSecurity(mode, caFile)` to say how the next Connect should protect the link, `StartTls(timeout)` to upgrade an open plain connection, and `SecurityError()` to return OpenSSL's reason for the last failure. Each gets a default body instead of being pure virtual, so the scripted test peers keep compiling unchanged. By default SetSecurity ignores its arguments, StartTls returns false and SecurityError says secure connections are not available. A peer that cannot do TLS therefore makes STLS fail instead of pretending it worked. The header includes the server-lists header for `ConnectionSecurity`.

I move `CTcpStream` out of this header into a separate network stream that does TCP with TLS on top, which `CClientSocket` builds when no stream is injected. That keeps TLS details out of a header the tests probably include. `CClientSocket` then forwards the security mode and handles StartTls, refusing it when bytes are still buffered after the STLS reply. The session sends STLS after the greeting and closes with `kNotSecured` rather than continuing. Tests should pin down three things: a peer that refuses STLS or cannot upgrade never receives USER; buffered bytes make StartTls fail; and choosing tls while on port 110 moves the mailbox to 995.